When another program, such as a file manager or a shell copy, adds a photo to the folder open in the organizer or removes one from it, the file list stays stale until Refresh. The list should follow such changes on its own, in albums and in the open Photo Protector alike.

Today the list has SyncWithDisk, which asks for a row sync, looks on the calling thread and applies the result unconditionally. That suits an explicit refresh, but a folder watch can fire often. It should not block the UI on disk reads, and it should not rebuild rows just because a file's timestamp moved. So I am adding a FollowDisk entry point. It does the look on a worker while input is held, so the rows stay as they were asked. It applies only if a file came or went, and I am putting that check in a CameOrWent helper. If the folder changed while the worker ran, or the listing failed, FollowDisk does nothing, because a vanished folder is the watch's business. An unloaded folder, like the locked Protector, is skipped.

CameOrWent has to judge new entries the way the sync itself would. For each one whose status the look read, I probe a CFileItem with that status and the current category. That way files the list would not show trigger nothing. The view needs a watcher on the open folder that calls FollowDisk. It has to retry later while a dialog or job loop runs or while the organizer is hidden. The test should copy a photo into the open album and into the Protector from outside and see it appear, then remove a photo and see it go.